Moving a trade from one portfolio to another takes two records: a void of the original and a copy in the target portfolio. Today the repository can only append one record at a time. If the second record is refused, the log is left holding half the move, and listeners are told about each record separately. I want the repository to accept several records as one unit. Either every one is validated, stored and applied, or none is, and listeners get a single change notice. The warnings the repository logs should also go to the storage logging category.

At present `RecordRepository::append` does everything in one body. It reads the clock, builds the `Rec` with a new id, validates the envelope with `validateRecord` (throwing `RecordRejected`), inserts the row through `RowInserter`, applies the envelope to `state_`, and emits `changed()`. If I call that twice for a trade move, the first record is already stored and applied by the time the second is rejected. Nothing undoes it, and one `changed()` signal has already fired.

My plan is to split the building and validating half into a const helper, `makeRecord`. It takes `now` as a parameter and returns the `Rec` together with its envelope. The single append becomes makeRecord, then insert, apply, emit, so its behaviour stays the same. The batch version first makes every record at one shared instant, which means every validation has run before anything touches the table. Only then does it insert them all inside `db_.transaction`. I apply to state only after the transaction returns. If the store throws partway through, the transaction rolls back and the state is never touched. Applying each record straight after its insert would be simpler, but the in-memory fold would then disagree with the table after a rollback. I don't want to try undoing state changes either, so applying after the commit is the right order.

Some edge cases. An empty draft list returns empty before opening a transaction and emits nothing. All records in a batch share one `now`. Ordering among them then depends on `newId` giving distinct, ordered ids for the same instant, which probably holds if it carries a random or counter part, but I should check that. The `deviceId_` check inside makeRecord still throws `logic_error` before the first load, for batches too. I also need to confirm that validation of one draft doesn't depend on state changes made by an earlier draft in the same batch. For the move case, void then copy, the copy refers to the target portfolio, which already exists, so that seems fine.

Other changes go with this. The header needs the `NewRecord` struct, the `makeRecord` declaration, an `append(const RecordDraft&)` overload and `appendAll`, and it includes `domain/record_builders.h` for `RecordDraft`. The two `qWarning` calls move to `qCWarning(lcStorage)`, which needs `data/logging.h`. The tests and the data generator switch to the builder functions such as `portfolioCreate` and `tradeAdd`, with `toRec`.

The tests should pin down the following. A successful move appends both records, leaves the trade voided in the source with a copy in the target, and emits `changed` exactly once. A batch whose second draft is invalid throws `RecordRejected`, leaves `pendingCount` and the state unchanged, and emits nothing. Rejected single appends still change nothing, as the existing test covers.